Loading an 8-, 24- or 32-bit TGA currently holds two full copies of the pixel data: the bytes as read, plus a converted copy. For large images this doubles peak memory while loading. Load these depths using only the image's own pixel memory. The result must be identical for every row/column origin, and a failed read must leave no pixels set on the image.

Today ReadBody allocates a stored buffer of storedSize and fills it, either raw or through DecodeRle. It then switches on pixelDepth to UnpackPixels8, 16, 24 or 32. Each of these copies into the image's pixels through Unpack, flipping rows and columns as the descriptor says, and at 24 and 32 bits swapping B and R. For 8, 24 and 32 bits the output pixel is the same width as the stored one, so the copy buys nothing. I can read straight into the buffer, hand it to pixels, and then reorder it in place. That in-place step flips rows when the kRowsTopToBottom bit is clear, reverses each row's pixels when kColumnsRightToLeft is set, and swaps bytes 0 and 2 when a pixel has 3 or more bytes. 16-bit pixels widen to RGB, so they keep their own buffer and UnpackPixels16.

Before reading, I refuse an 8-, 24- or 32-bit file if GetImageSize(None, nullptr) differs from storedSize. ArrangeStoredPixels checks the format's bytes per pixel and the dimensions again. The buffer can be allocated unfilled because it is either filled whole or dropped. If arranging fails, I reset pixels, so a refused file leaves nothing behind. The refusal tests should assert that image.pixels is empty. Odd sizes such as 3×5 need tests too, since they have a middle row and a middle column that must stay in place, checked for every descriptor.